The benchmark program that runs both libraries against the loopback test front already reports idle CPU use and the order and query round trips. It still says nothing about how long Release takes when the application ends an idle, logged-in facade. A slow shutdown would go unnoticed in that setting. Each library's run should also report how long Release of its idle facade takes from the application's thread. The output should name the library and give the time in milliseconds.

Today both the trading and market-data runs end with a bare api->Release() after printing their figures, so the time spent there is invisible. Release from an application thread waits for the connection's thread and any answer in progress. The facade then has nothing left to send, and the front closes once the library ends its writing. So Release should take only a few milliseconds, and a regression that makes it wait on a timeout or a slow callback would show only as a sluggish exit. I want that figure printed next to the others.

The two facades are different types, and each has its own Release. So I'll write one small template over the facade type that takes a library name. It reads TClock before and after Release and prints the elapsed time in milliseconds, in the same printf style as the idle-CPU line. Adding timing code to each call site would repeat itself. The helper must not touch the facade after Release, because it is freed before Release returns from an application thread. Only the start time and the name are used afterwards. Both call sites swap their plain Release for the timed one, and the header comment at the top of the file gets a line about the new measurement. This is a printed figure, not a check with a threshold. Anyone reading the output should see a few milliseconds for each library; a value near a multi-second bound would point to a waiting problem worth a look.